Internal helper headers, such as the packed-import one, currently look like ordinary public headers. Nothing marks them as off-limits to outside code, so that code can come to depend on them. The private ones should carry the `_p` suffix, and includes across the project, tests and fuzzers should follow. Class members in these files should also use the `f` prefix convention instead of `m_`, so the code reads consistently.

This file includes its own header as "PackedImport.h". The anonymous-namespace Reader keeps a raw pointer and a remaining-byte count as m_data and m_left. Count reads a little-endian qint32 when at least 4 bytes remain. String reads a length, rejects it when negative or when twice the length exceeds m_left, and then optionally decodes UTF-16 into the QString. The behaviour is fine. The issue is that the header name does not signal that it is private, and the member naming departs from the f-prefix style used elsewhere.

I will point the include at PackedImport_p.h and rename the members to fData and fLeft. The bounds checks and the advancing arithmetic stay exactly as they are. Renaming the header means every includer must switch to wordmill/format/PackedImport_p.h, and that covers the language import code, the fuzz world and the test that also uses ExchangeFormat and StringTranslation. I still need to check build lists and install rules so the _p header is not exported. No new test is needed. The existing packed-import tests and fuzz harness should still compile and pass unchanged, which confirms the parsing did not shift.